The word exchange packs a store's records for the processes that own their words in two separate ways. One pass sends every record of the counted store. The other hands off the words a process does not own and takes them out of its store. The two are nearly the same loop, but they walk the store differently, and the first needs a record-by-position accessor on WordStore that exists only for it. I want a single way of packing records for their owners that serves both exchanges, with the extra WordStore accessor gone. What each exchange sends and keeps should stay the same.

Right now RecordWalk holds a const store and a Position. It starts at GetStartPosition, or at EndPosition for a null store, and pulls each record with GetNextRecord. HandOff holds a mutable store and the rank, and walks with BeginSweep and NextInSweep. It skips words whose owner is the rank, packs the rest and calls RemoveWord on each one it packs. Both loops count packed bytes as kRecordHeadBytes plus the word size against share, and both return false once nothing is left. Exchange is a template only so it can take either class, and its comment even says "Source::PackRound as RecordWalk's".

The duplication comes from the two walks, not from any real difference in what gets packed. The sweep already tolerates the store changing underneath it, which the hand-off needs because received records are merged into the same store. A plain walk is a special case of that. So I am folding both into one class that always sweeps. It is built from a const pointer for the send-everything case. A second constructor takes a WordStore& and a rank, delegates to the first, and also remembers the mutable store and the kept rank. kept_ defaults to -1, meaning no process. OwnerOf should never return -1, so the skip never fires for the plain case. handingOff_ stays null there, so nothing is removed. With one concrete type, Exchange no longer needs to be a template and takes the packer directly.

I considered keeping the Position walk and adding a filter and removal to it. That would leave GetNextRecord in WordStore for this one caller, and the walk would have no protection against entries being removed or merged mid-walk. The sweep already handles both, so it is the better base. Once nothing calls GetNextRecord, I delete its declaration and definition. I still need to check that no other code uses it.

For edge cases: a null store never calls BeginSweep, so sweep_ stays default. PackRound must test store_ for null before NextInSweep, and then return false on the first call, as RecordWalk did. ExchangeByOwner now sends records in sweep order, which is memory order, rather than position order. Receivers merge what they get, so the order probably does not matter, but I will confirm that nothing on the receiving side depends on it. The "met again after the sweep started over" reasoning only applies when the store takes merges during the exchange. In ExchangeByOwner the counted store is probably distinct from owned, so it should not restart there. A skipped owned word still does not count toward packed, so a round of mostly owned words keeps scanning, as before. RemoveWord is called with word.data() after PutRecord has copied the bytes, and it relies on the stored text ending in its NUL, as before.

Callers change only in name. ExchangeByOwner builds the packer from counted. KeepOwnedWords still calls TakeOutSeed first, then builds the packer from the store and RankIn(comm). The class comment needs rewriting to describe both uses and the sweep's tolerance for merges.

Tests should pin down four things. ExchangeByOwner with a null counted store still takes part in every round and sends nothing. ExchangeByOwner delivers every record of counted exactly once, with count and range intact, to the owner. After KeepOwnedWords, each process's store holds only the words it owns, with received counts and ranges merged in. That last test should use a store large enough to take several rounds, so that merges during the sweep and a sweep restart are exercised.